The test helper for seeding shell shortcuts carries its own private routine for turning ANSI paths into wide strings. The same conversion is needed elsewhere in the project. It should use the project's one shared conversion so behaviour stays consistent and the copies stop drifting apart.

RegistrySeed::Shortcut passes the link path and target through a local Wide function in an anonymous namespace before calling SaveShortcutFile. Wide calls MultiByteToWideChar with CP_ACP twice, first to size the buffer and then to fill it, and trims the terminating null. The logic is fine, but it is a private copy of a general ANSI-to-wide conversion. This cleanup pass is already folding duplicated text helpers, such as lowercase and uppercase loops, into shared platform headers, so this one should go the same way.

I'll include platform/win32/AnsiText.h and call ToWide for both arguments, then drop the anonymous namespace entirely. I still need to check that ToWide also uses the ANSI code page and handles a failed conversion the same way, meaning a zero count gives an empty string. Otherwise a shortcut whose path has non-ASCII ANSI characters could get a different name. The existing shortcut-seeding tests, ideally with a non-ASCII path, should keep producing the same link file.